The Details window can save a fit as a calibration file, and the last fit can be added to a history. Neither can record the temperature the calibration table was measured at. The command line's fit can already record it. Users of the window need a way to enter that temperature beside Save Calibration. The saved file and the history entry should then carry it. When nothing is entered, the file should stay exactly as it is today. A value that is not a usable temperature should be refused with the reason, and nothing should be written.

Right now the Details window's bottom row builds Copy, Save Plot, Save Calibration and Close. It adds the four in one loop. There is nowhere to type a temperature, so Save Calibration and Add Last Fit write the same file as LastFitFileText() with no temperature. I want a QLineEdit in that row, with a caption label whose buddy is the edit. The label text is "Calibration &temperature (°C):", which gives the field an Alt+T mnemonic. I'll set an accessible name, a "not recorded" placeholder and a narrow maximum width. I create the edit just before Save Calibration and drop the loop for explicit addWidget calls. That way the tab order, which follows creation order, reaches the field right before the Save it belongs to. The header gets a CalibrationTemperatureBox() accessor so FrmKurvo can read the field and the tests can drive it.

FrmKurvo needs LastFitCalibrationTemperature(), which parses the field into a temperature or a problem. HistoryActions::AddLastFit needs to refuse on a problem and otherwise pass the value to LastFitFileText. Both Save Calibration paths also need to refuse a problem before the save dialog opens. The field must be cleared on each new fit, so that a temperature never carries over to another table. Tests should pin these cases. An empty or blank field gives the same bytes as today. " 10.5 " is trimmed and recorded. -50 is accepted. -300 and 298.15 are refused as out of range, and "warm" as not a number, each with its exact message. The file added to the history must equal the file saved.